The benchmarks each make their own temporary content folder, in different ways. One aborts when the folder cannot be created and deletes it at exit. The other does neither, so folders pile up in the temp directory. Every benchmark should get a unique, checked folder that is removed afterwards.

In this benchmark, defaultSceneProgram builds a "wildsky-bench-XXXXXX" template under the temp directory. It calls mkdtemp and aborts on nullptr, stores the path in a file-level contentFolder, and registers removeContent with atexit so the folder is removed at exit. It then writes the content and changes into the folder. The other benchmark copies only the first part. It passes mkdtemp's result straight into an fs::path with no nullptr check, and it never removes the folder. Two copies have already drifted, and more benchmarks will probably need the same thing.

I'll move the folder logic into one shared helper, makeBenchFolder, in a bench header. It creates the unique folder, aborts on failure and arranges the cleanup. Both callers just take the returned path. This file can then drop unistd.h, cstdio, string, the global path and removeContent. The cleanup still has to run after the folder has become the current directory, so the remove has to tolerate that, as it does now by ignoring the error code. A test should check that two calls give distinct folders, that a failed create aborts, and that the folder is gone after exit.